The recording canvas used in tests keeps only a text's anchor point and its string. From that, nobody can tell where a label actually ends up on the picture. Tests of the frequency plot's axis labels need to check that each label sits centred on its tick or grid line, and that "+pi" and "-pi" sit beside the frame edges. Today they can only compare padded strings and raw offsets. Recorded text should carry its placed box, measured with a plausible default font size that tests can replace.

Right now RecordingCanvas::textOut stores the call kind, the pen, brush and text settings in force, the point and the text, and nothing else. The canvas cannot answer textExtent, so drawing code running against it has no means of measuring and centring labels. Tests also have nothing to compare against except anchor coordinates. I'll give the canvas a measuring function, a std::function taking the text, defaulting to a fixed cell of 7 pixels per character and 13 high. textExtent returns what that function says. textOut then records a textBox. The box's left edge is x and its width comes from the measured extent. Vertically, if TA_BOTTOM is set in the current alignment, the top is y minus the height; otherwise the top is y. I'm not handling horizontal alignment flags yet, so callers that centre text must compute x themselves.

RecordingSurface has to take the same measure and hand it both to its window canvas and to every bitmap canvas from createBitmapCanvas. Otherwise off-screen plots would measure differently from the window. Tests should pin the box for a known string and alignment. The "+pi" and "-pi" checks expect a box 18 wide and 9 high. That doesn't match the 7×13 default, so those tests probably supply their own measure.